The registry load and save paths of the abstract config build the "(ExceptionClass) message" quote of a caught registry failure by hand. That duplicates the quoting form the platform layer uses for wrapped messages. It should come from one shared definition so the two cannot drift apart.

Today `fromRegistry` and `toRegistry` catch `ERegistryException` and pass `structureFailure` a detail string made from `platform::exceptionClassName(e)` in parentheses, followed by `e.message()`. `wrapMessage` builds the same parenthesised quote inline after its "where: " prefix, so the format lives in at least three places. I can't reuse `wrapMessage` here, because `structureFailure` already receives its operation through `kFromRegistry` or `kToRegistry` and only wants the quoted part. So I'll add a quote-only helper to the platform layer, make `wrapMessage` build on it, and call it from both catch blocks. The call sites where `openKey` returns false keep passing an empty detail.

One difference needs checking. The helper takes the text from `exceptionMessage(e)`, which returns `e.what()`, while the current code calls `e.message()`. I need to confirm that `ERegistryException` gives the same text both ways, or the failure messages will quietly change. A test should force a registry exception during open, for both load and save, and pin the exact "(ClassName) message" detail passed to the structure failure.